Today the rate-me switch opens the review page in the browser every time the main screen loads. That is intrusive and behaves nothing like the phone's own review prompt. The desktop should ration the review question the way the phone does: never on the first launch, at most three times a year, and never again once the user has rated. The browser should open only when the user chooses to rate. The rating prompt's "Yes, sure" button and the settings row should still take the user straight to the review page.

In this file, the "Yes, sure" action of showRatingPrompt records userRatedKey and then calls handoff::requestStoreReview. That call reads Setting::ReviewUrl and opens it, and it logs if the setting is missing. The same call also fires from MainVC::viewDidLoad whenever rateMeKey is "1". The browser therefore opens unasked on every load. I'm moving review handling out of HandOff into its own StoreReview unit. It will have a rationed requestReview for the automatic case, an unconditional openReviewPage for explicit requests, and noteLaunch, called at startup, so the first launch can be told apart.

Here the user has just said yes, so no rationing applies. This site should call StoreReview::openReviewPage and include the new header in place of HandOff.h. The settings row will use the same call instead of its own address lookup. requestStoreReview then goes away along with its Log and Settings includes. A test should pin down the ration over a series of dated launches. It should cover the first-launch skip, the three-in-365-days cap, no question after "Rate", and no question when the switch is not "1".